Each view reads the journal name through a raw "journalName" key. Each one repeats its own "Vesperlog" fallback and watches every settings change to filter for that key. The lock screen should get the name and its change notification from one typed place, like the rest of the settings, so defaults and key spellings can't drift between call sites.

Right now LockScreenView::journalName asks UserDefaults for the string under "journalName" and passes "Vesperlog" as its own default. The constructor connects to the generic UserDefaults::valueChanged signal and compares the key string before it calls refreshName. The sidebar does the same with its own copy of the key and the fallback, and the editor, compose rules and entry list follow the same pattern for their settings. A typo in any one key, or a different default in one place, would fail silently. So I'm moving these call sites onto AppSettings, which gives each setting a typed getter and a dedicated change signal.

In this file the key check goes away. journalNameChanged connects straight to refreshName, which is possible because that slot takes no arguments. journalName() becomes a plain forward. The fallback now lives in AppSettings, so whether an unset value still shows "Vesperlog" is decided there and still needs a look. A test should pin down that setting the name through AppSettings refreshes the lock screen and the sidebar.